The group pane below the feeds handles pasted limits the same way as the separate group window. When a paste leaves the lower and upper limits equal, the pane should refuse it, as the feed panes do. Its messages should be titled "Warning..." and not "Error...". The group window should keep its current behaviour.

For group grids, the only clip rules today are kBymGrubuWinClip. They cover columns 2, 3 and 4 (YMGFIX, YMGLLIMIT, YMGULIMIT), with the flag set to true, an "Error..." title and the trailing 2, 4, true. The pane below the feeds probably shares the window's rules, so a paste there behaves like the window does. That is not what the pane should do. The comment I'm adding says the pane refuses equal limits on paste, like the feed panes, whose rules use false and "Warning...".

Each grid variant points at a CellClipRules through a `clip` pointer, for both the feed variants and the new GroupGridVariant. So I add a separate constant, kSubFormYmgClip, and don't special-case the pane at the paste site. It keeps the window's columns, field names and trailing 2, 4, true. Only the flag becomes false and the title becomes "Warning...". kSubFormYmgGroups then points at it. A test should paste equal lower and upper limits into the pane and expect a refusal titled "Warning...". The same paste into the group window should behave as it does now.